When a form is streamed in, the limit line positions it restores fire the line-position-changed events as if the user had dragged the lines. Handlers then react to values that are only being loaded. These events should fire only for real moves made after loading finishes.

Right now DoLimitLine1PositionChange and DoLimitLine2PositionChange on TiPlotComponent forward every call straight to OnLimitLine1PositionChange and OnLimitLine2PositionChange, with the index from IndexOf. A limit calls these hooks whenever its line position changes, and it makes no difference whether a user moved the line or a form reader set the stored value. So when a form is loaded, application handlers get a burst of "moves" that never happened. The component already knows when it is loading through GetLoading(). The natural place for the check is these two plot-level overrides. I leave the limit's hook in the base class alone, because it is an empty virtual and the plot is the layer that owns both the loading state and the public events. I return before the IndexOf lookup.

The internal position still updates during loading. Only the event is held back. The next change after loading therefore reports the loaded value as oldValue. The test should cover this: move line 1 to 20, then set loading and move it to 21, then clear loading and move it back to 20. The expected log is exactly two entries: 25→20 and 21→20. While I'm in the header, the section comment still mentions tables, which no longer ask anything there, so I'll trim that word.